The Organizer and System Information windows each run a half-second timer that raises them over and over, so they keep pushing to the front, possibly over other programs, and not only over our own frame. System Information also has a minimise button: minimising it leaves the main frame disabled and waiting with no clear way back to the window. Both windows should stay in front of the frame only, take input while the frame waits, and offer no way to minimise them.

Today OrganizerWindow and SystemInfoWindow are created with no parent as plain Qt::Window. Each owns a frontTimer on a 500 ms interval wired to keepInFront or bringToFront, which just call raise(). That polling is the only thing holding them over the frame, and it knows nothing about which program the user is in. SystemInfoWindow also sets Qt::WindowMinimizeButtonHint. I would rather let the window manager do the job: give both constructors an owner parameter, defaulting to nullptr, and build them as Qt::Dialog children of the frame with CustomizeWindowHint and the title hint. The organizer keeps no title-bar buttons and System Information keeps only close. Then the timers, their slots and the stop in saveAndRelease can all go. Where the windows are created, probably in the application object, the frame has to be passed as owner; that still needs a look.

The catch is that MainFrame::setFrameEnabled(false) calls setEnabled(false), and disabling a widget disables its children, these windows included. So when disabling, I re-enable every direct child that is a window. In showSystemInfo I get the window from m_app first, so it exists as a child before the frame is disabled and gets re-enabled with the others. The organizer constructor already disables the frame, and as a child by then it is covered the same way. The test, run once for each opener action, should find the visible owned window and check that the frame is disabled while the window stays enabled, that the parent is the frame, that the type is Dialog with CustomizeWindowHint, that there is no stays-on-top, minimise or maximise hint, and that the window has no QTimer children. After close, the frame should be enabled again.